Hair only lags the head in the fullest life mode. When a script or the host turns the head in the blink-only or breathing modes, the hair stays rigid, so the face looks stiff. Hair should trail any head movement in every mode except still.

Today LifeMotion::at returns early. Mode 0 returns before anything is set, and modes below 3 return before the hair spring is sampled. So hair_ only runs in mode 3, where it is fed context head plus the life head offsets. That is why a posed turn from script or host gets no hair lag in modes 1 and 2. I am restructuring the function into guarded blocks without early returns. Blinks apply from mode 1, breath from 2, and gaze, drift and brows from 3. hair_.at is then sampled on every call, so the spring keeps its state across mode changes and does not jump when the mode switches back up. Its output is written only when mode_ is at least 1, which keeps mode 0 fully still. In modes 1 and 2 the out head offsets stay zero, so the spring sees only the context head.

The header comment on the modes needs to say this. In the test, each mode's instance, already advanced in time, is given headX 0.6 at 30.05. Mode 0 must report hairX equal to 0, and every other mode must report hairX below -0.3, which shows the hair trailing the turn.